Library windows don't behave like the windows users know. A "&" in a button, switch, choice or field label appears literally instead of marking an access key, so Alt plus the letter does nothing; only "&&" should show a plain "&". Windows open at the library's full size, so on a 1366 x 768 laptop at 125 % they run past the task bar and cannot be resized or scrolled to reach every field. A window shown by the tools program, started from the main program, can also stay behind other programs. Windows should fit the free screen area, resize and scroll, honour access keys, and come to the front when shown.

Today every button, switch, choice and buddied label gets its text through `Plain`, which doubles each "&" so Qt shows it literally. The existing tests follow that rule. `LabelsKeepTheirAmpersandAndAccents` expects "Nom & prénom" to show with its ampersand. `EveryWindowOfTheLibraryOpens` compares a button's text only after replacing "&&" with "&". The library's own convention is that "&" marks the next character as the access key and "&&" stands for a plain "&". That is exactly Qt's mnemonic syntax, so the simplest fix is to pass these texts to their widgets unchanged rather than translate them. Where the shown text without the marks is needed, for example to measure or compare a label, I need a small helper that drops each "&" that has a character after it. A trailing "&" stays as it is.

The test data has to follow the new meaning. The FICHE label becomes "Nom && prénom" and BT_OK becomes "&Valider". The label test keeps checking that the buddied label reads as before, and its name now says "doubled ampersand". In the project-wide test the button text now equals the library label directly. A new test checks that BT_OK's text is "&Valider" and that `QKeySequence::mnemonic` gives Alt+V. It then sends Alt+V through the dialog's window handle, which is how the keyboard delivers it, so shortcut handling applies. The test expects return code "TF0". A 2-second fallback timer calls `done(0)` so a broken access key fails the test instead of hanging `exec()`.

For the size problem, the dialog probably lays its fields out at the library's coordinates directly on itself, so its natural size is the library's size. I plan to put every field on a page widget of the window's size inside a scroll area. That keeps the library's places untouched while the dialog itself can shrink or grow. Opening size and place become a pure function of the layout rect and the screen's free area, so tests can check it without a real screen. The inside is cut to the area minus a frame of 8 px in width and 38 px in height (title bar plus frame), but never below 320 x 200. It is then moved only as far as needed to keep the frame and title bar inside. An invalid area leaves the library's place and size.

The numbers the test should fix come from the 1366 x 768 screen at 125 % with a 40 px task bar, which gives a free area of 1092 x 582. A 1200 x 700 window becomes (4, 34, 1084, 544). A 640 x 480 window at (40, 30) moves down only to y 34. One at x 900 slides left to 448. With an invalid area the window keeps (40, 30, 640, 480). For every window of ORVANE.wdl and VERIRORU.wdl, the test checks that the placed rect is no larger than the library's, and that it lies inside the area once grown by 4 px on the sides and bottom and 34 px on top. After showing, the dialog's size must match. Resizing to 100 x 50 px larger and to at most 320 x 200 must both take effect exactly, so no minimum size may block it. After `ensureWidgetVisible`, each field must intersect the scroll viewport.

The header comment and the class comment need to describe the page, the scrolling, the access keys and the new placement function.

Finally, a shown dialog should come to the front. I'll override `showEvent` to raise and activate the window. The offscreen platform activates whatever it shows, so the test can only pin down the end state. Another widget is shown and activated first, then FICHE is shown. The dialog must then be active and the other widget must not. The test's comment says plainly that it does not model a desktop refusing focus to a new program's window.